Parts of the test suite and some helper sources do not match the project's formatting style. Long initializer lists, argument vectors and lookup tables are wrapped by hand at different widths. Some if/else bodies sit on the same line as their condition. Some function signatures are split when they would fit on one line. A formatter run or format check therefore produces noisy diffs in these files. The goal is to reformat these files to the configured style so they pass that check cleanly. Behaviour and test coverage must stay exactly the same.

The format-file tests build several static tables: the allowed keywords, the video codecs, the sample rates accepted per audio encoder, and the probed-name map in ProbedName. They also build an ffmpeg argument vector in DefaultsEncodeWithDebiansFFmpeg. All of these are wrapped by hand at a narrower width than the rest of the code uses. Some rows pack several pairs onto one line, such as the run of empty-rate encoders from pcm_s16le to vorbis, and others hold one pair each. The EXPECT_TRUE on MPEG frame rates breaks inside the chained count call. The cases table in DevicesGetTheSizesTheyPlay uses the same single spacing on both rows, without aligning them into columns. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is almost certainly that these sources were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The encoder mapping tables in MapVideoEncoder and MapAudioEncoder are hand-aligned in three columns. The MediaFixture and StandardClip helpers put their if/else bodies on one line. Ffprobe and FfprobeValue have signatures split across lines that fit in the column limit. The PlayerTest subtitle test has argument lists that run past the limit. Fixing only one file would leave the check failing on the others, so every affected file gets the same pass.

I am letting the formatter produce the layout mechanically rather than hand-tuning each table. I am also not adding formatting-off markers around the tables to keep the current alignment. Hand-tuned layouts would drift again on the next edit. Disabling the formatter locally would keep the inconsistency and make such regions a standing exception. The result is sometimes less compact, for example one map entry per line in the audio and video encoder tables and in ProbedName's names map. In other places it aligns bin-packed elements into columns, such as the keyword and codec sets, the device cases and the ffmpeg inputs vector. I accept that as the cost of a layout nobody has to maintain by hand.

The edge cases are all about not changing meaning. String literals must come through byte for byte. The audio table's "pcm_mulaw " key carries a trailing space inside the quotes, and whitespace changes must not touch it. The order of elements in every braced list stays the same. Order does not matter for the std::set and std::map tables, but it does for the argument vectors passed to ffmpeg, where "-f", "lavfi", "-i" and the following source spec must stay in sequence. The << message on the frame-rate expectation must stay attached to the same EXPECT_TRUE. The reformatted if/else in MediaFixture must keep rename on success and remove otherwise.

Nothing outside formatting needs to change. There are no renamed identifiers, no new includes and no altered expectations. Any other file the formatter touches in the same run probably also needs a look, but only to confirm the changes are whitespace and line breaks.

No new test is needed. What pins this down is the existing suite passing with the same expectations as before, together with the formatter in check or dry-run mode reporting no differences for these files. Reviewing the result with whitespace ignored should show no token-level change at all. That is the property I want to hold.